The built-in page at GET / is always answered the same way: the full page text with fixed headers, whatever the request says, and with nothing reused between requests. The edit command also needs its own GET /, ahead of the router's, serving the built-in page told whether a file is served beside it. That page must carry the same strict headers. Both routes should answer the page the same way, take the incoming request into account, and reuse per-route work across requests. A caller-supplied page should keep its looser policy, which only refuses framing.

Today get_ui_impl takes no arguments and closes over one value, html. It picks the built-in ui_html when html is falsy and the caller's page otherwise. It reads fastapi.responses.HTMLResponse at call time and builds the response directly with headers from a local page_headers(built_in). Those headers are X-Frame-Options DENY, nosniff, and one of two Content-Security-Policy strings: the full built-in policy, or just frame-ancestors 'none' for a caller's page. All of this is private to this file.

The edit command now registers its own GET / for the built-in page, possibly rewritten by page_serving_file when a FILE is given. That route needs the same built-in headers and the same way of answering. Copying the policy strings and the response building would let the two drift. So I am moving page_headers, with its two policies, and the answering into a shared page_answer unit that both sides include. The comment that explains the policies belongs with them there. I am keeping the late lookup of HTMLResponse and passing the class in, so an application that replaces it still sees its own.

page_answer needs the request, so get_ui gains a request parameter annotated with fastapi.Request. FastAPI then injects it instead of treating it as a query parameter. The closure grows to (html, cache), with a fresh py::dict created once when the router is built. That gives each route its own cache, and the edit command's page route gets its own dict the same way. What exactly page_answer keeps in that dict and what it reads from the request, probably something about revalidation or encoding, is for that unit to define. Here I only pass the request through.

Edge cases: page_headers(built_in) must still pick the caller policy when html is truthy, so a caller's page keeps its freedom apart from framing. The route's decorator is still obtained before the function exists, and its summary stays the same. Closure index 0 stays html, so the existing read is unchanged. The cache dict lives as long as the router. That is fine if page_answer keys it on the page text, but a replaced ui_html read per call should not be served from a stale entry, and that needs a look inside page_answer.

Tests should pin that GET / from the router still returns the built-in page with X-Frame-Options DENY, nosniff and the full built-in policy. A caller's html should get only frame-ancestors 'none'. The request must not show up as a query parameter in the OpenAPI schema. Repeated requests should keep getting a correct answer through the cache. Under the edit command, its GET / should take precedence and serve the file-aware page with the same headers.